The C++ sources don't follow one layout. Some files already keep short case labels with their return on one line, while the host log, the AudioEffect base and the test hosts break every case, every one-line function body and every long callback signature across several lines, and they wrap at a narrower width than the rest. Running the formatter churns unrelated lines and makes reviews noisy. I want the whole tree laid out in one consistent style, with no change in behaviour, so that formatting a file leaves nothing to review.

Right now the host log code in this file gives `HostLog::make_current` a braced body over four lines for a single assignment. It wraps the `HostLog::callback` signature after `intptr_t value`. In `answer` every simple case puts its `return` on the line after the label. `print` wraps the `fprintf` arguments at a narrow width. Other files do the same, with `object_of`, the AudioEffect destructor, `dispatcher` and the test callbacks. Yet one test callback already writes `case audioMasterVersion: return 2400;` on one line. So the code is mixing two styles, probably because the formatter settings no longer match how some files were written.

I'd rather settle the style once and reformat everything than hand-edit the odd file. Hand edits would drift again the next time someone runs the formatter. The style that fits best is the one the newer code already uses: a wider line limit, short functions kept on one line, and short case labels kept on one line with their statement. Changing formatting only, with no tokens touched, keeps the change easy to verify.

A few spots need a look after the run. Cases with more than one statement must keep their block layout, such as the vendor-string and product-string cases that guard on `ptr` before `write_text`, and `effMainsChanged` with its if/else. The trailing comment on `default: return 0;` in `answer` has to stay attached. The chained conditional that picks `counts` in one test host realigns its `?` columns. That shift is purely whitespace, but I want to confirm it still reads correctly. Header declarations such as `callback`, `dispatch` and `dispatchEffectClass` rewrap as well, and they have to stay identical in meaning to their definitions.

No behaviour changes, so no new test is needed. The existing tests for the host log, the dispatcher and the automation counts should pass unchanged. What's worth pinning down is that a second formatter run over the tree produces no further edits, so the style is stable.